The guardadoRechazado catalogue test blocks saves by writing an SQLite trigger with RAISE(ABORT) and removes it with a bare DROP TRIGGER. That breaks when the suite runs against the PostgreSQL server backend. The test should block and unblock saves on either backend.

Today the test builds "CREATE TRIGGER t BEFORE INSERT/UPDATE ON table BEGIN SELECT RAISE(ABORT,'bloqueado'); END" and passes it to e.ejecutar. Later it runs "DROP TRIGGER t" to lift the block. Both statements are SQLite-only. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. Dropping a trigger there also needs ON table. The shared name t would also clash if several tables were blocked.

I'm moving this into the test environment as Entorno::rechazar(tabla, operacion, mensaje). It branches on baseServidor and names the trigger per table and operation. An empty mensaje means drop it. Other tests can reuse it instead of copying the SQL. Here I replace both the create and the drop with calls to it. The test still has to show that the rejected save leaves the screen on the record (actual() == 1). After unblocking, the same fields must save with a single message and the expected row count: 6 for a new record, 5 for an update. On PostgreSQL the trigger function is created and never dropped. Each environment probably gets a fresh database, but I should check that.